When a zener's limits are typed backwards, for example Vzmin 200, Vz 5 and Vzmax 1, the analysis window still runs and shows results whose minimum, centre and maximum are out of order. It gives no hint of why. The window should go on analysing the values as typed, but it should say which inputs are out of order, with their field names and values, and that the result's specified values are out of order. Once the inputs are corrected, the notice should disappear.

The calculation core is meant to warn about out-of-order inputs and results. The command-line side prints "warning: " lines on error output and, with --json, puts them under "warnings". The analysis window, though, says nothing about them. I want it to have a warnings label, reachable as warnings(), that stays hidden for a consistent design. After a run on inconsistent values it shows text naming each input with its cell, for example "Vzmin（T2）= 200、Vz（U2）= 5、Vzmax（G2）= 1", plus a line that the result's specified values are out of order. I'm keeping the values as typed rather than swapping or clamping them. The worked examples depend on the formulas giving what they give, and one documented example types the zener backwards on purpose.

The edge case that needs care is staleness. After the user fixes G2 to 210 and U2 to 205, reopening the window through AnalyseItem must already hide the old warning, before any new run. A new run on the now-consistent values must leave it hidden too. The test pins down all three states: the warning shows for backwards input, it clears when the window is reopened, and it stays clear after a clean run. The run is variant 2,1 with 1000 trials. I will probably reuse the core's warning data rather than recompute the order checks in the window, so that the command line and the window agree.